In the CAN send byte-map dialog, every keystroke in a byte line is checked on the spot. Typing "none" raises an error box at "n", "no" and "non". A digit that takes a number past 5999 is refused at once, even if the user is about to correct it. Typing at normal speed is impossible. The dialog should behave like the receive side: no boxes while typing. A line should be checked and stored when the user leaves it, picks another frame or presses OK. OK must save nothing while a line holds a text that is no position, and Cancel must close quietly.

Today the byte-map dialog treats its two directions differently. For the receive side, `buildControls` installs the dialog as event filter on each edit, so a line is taken when it loses the focus. For the send side, it hooks `onChange` to `EditChange(k)`, which calls `takeLine(k)` on every text change. `takeLine` parses with `bytePosition` against `Num_Byte_Max`. On a refusal it shows `bytePositionError` right away. That is why a half-typed "none" or "6000" produces boxes mid-word. `ListBox1Click` also writes each edit when a frame is shown, which fires the send change handler again. The `showingFrame_` flag and the comment there exist only to live with that.

The cause is simply checking at the wrong moment. A partial text is not an error yet. I want both directions on the focus-out path. That means installing the event filter for every edit and dropping `EditChange` and the `onChange` hook entirely. With no change handler left, `showingFrame_` has no reason to exist, and the `rec` local in `buildControls` goes too. I could instead keep the change handler and only suppress the box. But then an out-of-range text would still leave the stored value stale, and users would get no feedback at all until OK. Focus-out already works well on the receive side, so sharing it is the simpler and more consistent choice.

One gap opens when the send side stops storing on change. Choosing another frame in the list could drop what was typed, if the edit's focus-out has not stored it. So `ListBox1Click` must store the lines of the frame shown so far before it switches, whenever `shown_ != f`. That store has to be silent: if a text was refused, its box already appeared when the focus left the edit for the list, and the chosen frame's positions replace the text anyway. So I split `takeLine` into `storeLine`, which only parses and stores and answers false, and `takeLine`, which adds the error box. `EditExit` and OK keep using the boxed variant.

Edge cases to keep in mind: empty text and "none" in any case and with spaces count as no position. 0 and 5999 are accepted; 6000, 12345, -1, "abc" and "60a" are refused. Lines beyond the frame's Dimension take nothing. A refused text must stay in the edit for mending, and the stored position must not change. Cancel pressed while a line holds a bad text must close without a box. I still need to confirm the focus-out filter, which ignores window and popup focus reasons, also keeps quiet for Cancel. The send side keeps having no duplicate check. The header comment describing "the send side at every change" needs rewriting, and so do the `EditExit`/`EditChange` declarations.

The tests should drive the dialog the way a person does. The dialog is shown and made the active window, with real clicks and key events through a window-events helper rather than `QTest::keyClicks` on a hidden widget. Otherwise focus-out never happens the way it does on a desktop.

One table-driven test types each case over byte 4 of a send frame and asserts no box while typing. On OK it asserts either the saved array or `modalResult` 0, exactly one "Error Byte 4!! Value have to be between 0 to 5999 or none" box, an unchanged file and the text still shown. A second test runs both directions and checks four things: a click on the next line stores the first, and choosing the second frame stores the line typed but not left. A bad text gets a single box when left, and Cancel closes silently with no info files written. The old keystroke test shrinks to the duplicate-position case, now expecting no boxes.